The report window's facts tooltips and the fact detail label show every time a fact was met as a fixed "yyyy-MM-dd hh:mm" stamp. Numbers in them also ignore the reader's locale. A reader whose locale writes dates, times or numbers differently gets forms foreign to them. These texts should use the reader's own short date and hours-and-minutes forms and number formatting, as the score chart already does. The report window test should check that.

Right now timeText in the facts text code formats the run start with a hard-coded "yyyy-MM-dd hh:mm" pattern. The counts are formatted with QString::number. The score chart view already removes seconds from the locale's short time format with a private hoursAndMinutesFormat helper. So the facts tooltip and the chart disagree about how a time looks. I'm moving that helper into records next to shortDateText, so the chart and the facts text share one definition. Then timeText builds the when-part as shortDateText plus a space plus the locale's hours-and-minutes time. I'd rather reuse that pair than invent a new pattern, because it keeps the chart and tooltips consistent, and the seconds-stripping regex already handles locales that keep seconds. While I'm here, numbers go through QLocale().toString. Counts like "met %n times" and "not right, %n tries" become plural-aware translations under one "report" context, which also drops the separate 1-try branch.

In factsGridShowsEachFactsState the test currently expects the literal ISO stamps, so it would break on any non-ISO test locale. I'll build the expected text with the same two records calls on a default QLocale for 16:05 on 9 and 10 March 2024, and substitute it into the tooltip and the "Last time" detail. That pins the ordering, separator and format without tying the test to one locale. The "3.5 s" literals stay as written, which probably assumes the test locale uses a dot decimal separator. That still needs a look.